The picture catalog header publishes a size constant for almost every picture: setting rows, lit buttons, compose labels, remaining time, info pages, splash, about, and the lit white and black keys. Most of these are only needed to build the catalog. Since each entry already records its picture's size, the extra public names invite callers to hard-code dimensions instead of looking the picture up, and they make the header look like a second source of truth. The public header should keep only the sizes that outside layout code actually needs. Everything else should come from the catalog entry.

Today buildCatalog fills each PictureEntry from inline constants in the shared header. These include kSettingSize, kLitButtonSize, kComposeLabelSize, kRemainingTimeSize, kInfoPageSize, kSplashSize, kAboutSize, kLitWhiteKeySize and kLitBlackKeySize, alongside kFaceSize, kDigitSize and kIconSize. The entry stores the size, and findPicture hands it back. So each picture's size can be read in two places. I want the header to expose only the sizes other code lays out by, and to say that every picture's size lives in its entry.

Sizes used by more than one picture should keep a single definition, so a typo cannot split them. I move kSettingSize, kLitButtonSize, kComposeLabelSize and both lit-key sizes into the anonymous namespace of the catalog source, keeping their names and values. I also note there that these sizes are shared. The splash, about, remaining-time and info-page sizes are each used by a single entry or table, so I write them inline as {440, 280}, {96, 96}, {100, 15} and {500, 70}.

I could have kept them all as file-local named constants, but a name used once only spreads the value away from its entry. kFaceSize, kDigitSize and kIconSize stay public. I assume outside code still uses them, which is why the header keeps them. The values themselves must not change.

What else has to change: any other file that names one of the removed header constants will stop compiling. I still need to search the project and switch those callers to findPicture on the relevant id. The lit-key loop chooses black or white by comparing i / 2 with KeyShape::kBlack, and that logic stays as it is. A test should look up one picture of each kind with findPicture and check its size against the numbers above. That covers the setting tables, the lit buttons, the compose labels, and both key shapes.